On a first start, the program hides straight to the tray and shows nothing else, so a new user cannot tell where it went. On that first start only, it should tell the user it is in the tray, how to open the window, and that it starts at login and where to turn that off.

Right now the constructor loads settings through LoadSettings, copies loaded.settings into settings_, and fixes up a missing autostart entry. When a tray is available it calls HideToTray and nothing more. A first-time user gets only an icon. I want a one-time notice in that case. "First time" should mean the load reported firstStart and also wrote the defaults file. With the file on disk, the next start is an ordinary one and says nothing. If writing failed, we probably could not tell a later start apart, so announcing every time would be worse. I keep the result in a firstStart_ member and check it right after HideToTray. When there is no tray, the window is shown through RestoreWindow, so no notice is needed there.

AnnounceTray picks single-click or double-click wording from singleClickActivates_. It adds the autostart hint only when autoStart is 1. It sends the notice through an injectable options.notify callback, and otherwise falls back to the tray icon's balloon, so tests can record the notice. The test should check three things: exactly one notice on the first start, none on the second start in the same config dir, and none for a trayless start in a fresh dir.